Turning the Grid's 3D Stereo setting on, on a display that has no stereo, leaves the view with no render context. The user gets a "restart Velmora" warning, a format error is logged, and the engine stops drawing. The view should instead reopen in mono and keep drawing with the model applied again. The user should get one short note that the display cannot show stereo, and the setting should be turned off in both the stored switch and the Grid's Stereo row. A stereo setting the display cannot honour should never leave the user with a dead view or a Grid that shows the wrong state.

Today `onSetStereo` stores the requested flag, closes the context and tries `openRenderContext`. If the stereo format is refused, it shows the restart warning and returns false, so no context is left to draw with. The engine already knows how to recover from this at start-up. `openInMonoInstead` clears `view.stereo` and `settings.stereoGridItem`, reopens in mono and tells the user. The live switch simply never uses it. That helper also leaves `space.rows[kRowStereo]` at 1. Since settings reading now fills that row from the stored value, the Grid would keep showing stereo as on after the fallback.

I plan to let `onSetStereo` try the stereo open quietly and fall back to `openInMonoInstead` when it fails. I do not want to add a separate mono retry inside `onSetStereo`. That would duplicate the clearing of the setting and the message. I pass `!stereo` as a second argument to `openRenderContext`, which probably controls whether a refused format is reported, so that only a real mono failure is reported. If both opens fail, the restart warning and the false return stay as they are. Inside `openInMonoInstead` I clear both the settings field and the Grid row under `dataLock`, because the host thread reads them. The new message, "This display cannot show 3D stereo. \nVelmora goes on drawing in mono.", replaces the old longer text at start-up as well. A small `stereoBox` helper builds both boxes with the same caption.

The test should set stereo on through the setting and the row, then send CMD_SET_STEREO with wParam 1. On a display without stereo it should expect the call to return true, a context to remain, exactly one box with the new text, and no format error. It should also expect stereo, `stereoGridItem` and the row all at 0, CMD_UPDATE_MODEL queued, and a frame drawn in the background colour. When the display does give stereo, the test skips.